While a run plays, the diagram pane shows nothing about where the load is right now. A phase portrait only grows as playback goes on, and the amplitude, phase and Nyquist characteristics show just the theory curve and the drive-frequency marker. I want a live dot for the load's present state during playback: on the portrait, the current frame's point; on a characteristic, the amplitude and phase the load is following at that moment. That way the transient can be watched settling onto the steady response.

Two drawing problems should go away at the same time. Under heavy damping, the phase curve reaches far beyond the frequencies the amplitude response covers. A pinned characteristic that ends before the shown run's frequency axis ends stops short of that end.

Today the pane draws a phase portrait incrementally with DrawStep as frames arrive. A characteristic is drawn whole, with a DriveMarker at the drive frequency, and OnFrameChanged returns early for everything except a growing portrait. Nothing relates the running simulation to the characteristic, so the view is static exactly when it would be most instructive. The plot seems to accept a current-state point through SetCurrentState, so my job is to compute that point and keep it fresh.

For a characteristic, I treat the load's motion at a sample as the complex amplitude K of the drive it would follow steadily. If x = |K|·cos(ωt + arg K), then x − i·v/ω equals K·e^{iωt}, so K = (x − i·v/ω)·e^{−iωt}. This needs only the position, the velocity and the drive frequency. I take the velocity from run.loadVelocity when its sample count matches the load's. Otherwise I use a central difference, clamped at the ends so the first and last samples get one-sided differences. From K, the amplitude diagram gets (ω, |K|) and the Nyquist diagram gets (Re K, Im K). The phase diagram gets arg K, but atan2 wraps it into (−π, π] while the theory curve may sit on another branch. So I move it onto the branch of the marker's theoretical value with std::remainder by 2π, and fall back to the raw argument if that value is not finite. I could have unwrapped the angle along the time series instead, but the marker is the honest reference: the dot should converge onto it.

I put all of this in one UpdateCurrentState and clear the dot whenever it cannot be meaningful. That covers a run that is not playing, a pane not showing curves, no result, a negative frame, fewer than two load samples, a non-positive drive frequency, or no marker. For a portrait, I clamp the frame to the series and clear the dot if the series is empty. Because a paused or stopped run clears it, I connect runStarted, runPaused and runEnded to recompute and call update(). I also call it after every redraw path, including the early one that clears the plot. In OnFrameChanged I recompute first. When no incremental portrait step follows, I still call update() if a dot exists, so it moves on characteristics too.

The phase series for the drive-frequency marker currently runs as far as its own computation went. Under heavy damping that is far past the amplitude response's range, which squeezes the interesting part of the plot. I cut it with SpanCharacteristic at the amplitude response's last frequency. That happens before ContinueCharacteristic, so the axis still reaches the drive dot. Pinned characteristics work the other way: if one ends before the shown series' last frequency, I extend it with SpanCharacteristic into preallocated m_pinSpans slots. I skip this for portraits and Nyquist, and once the slots run out. The pins lambda has to return a pointer into member storage, so the slots must outlive the draw.

The readout test for the phase needs to follow this change. Its nearest-point scan has to stop at the last sample within the amplitude response's range. SpanCharacteristic's contract gets its own test. It should leave the output empty and return false for a non-positive or NaN end, or one equal to the series' last point. For ends within and beyond the series, the output should end exactly at the requested end, increase strictly and match the closed-form phase. An undamped gap around resonance should get no interpolated point.

For the view, I want tests that show the dot only while playing and drop it on pause and end. These playback tests need a deterministic pace instead of wall-clock loops, since the dot now depends on the playing state at specific frames.